The speech test signal is synthesized with espeak-ng and then brought down to the 8000 samples/s line rate by the project's own resampler. The speech input should come from an independently resampled 8 kHz recording instead, so that the receiver tests measure real speech and not artifacts of our own code.

Today speech() writes espeak-ng output to a WAV file, reads it back with readWav, and passes it through resample(…, rate, 8000). That makes the speech fixture depend on our own resampler. The new robust-receiver tests feed it as input from a line without a TDD, and those tests must frame nothing. If the resampler leaves aliasing or images near the mark and space tones, a false frame or a missing one says more about resample than about the receiver. I want sox to do the rate conversion into a separate speech-8000.wav in the same directory. Then readWav of that file gives 8 kHz samples directly, and the rest of the function is unchanged.

The failure handling stays as it is. If either espeak-ng or sox returns a nonzero status, the function returns an empty vector, the same as an empty read. The callers probably skip the test on an empty vector, but I still need to check that.

Because sox becomes a test-time dependency, CI images may need it installed. The test should pin down that the speech line, at its normalized peak, yields no characters from either receiver kind.